Merging another schedule file, or importing a CSV file, behaves inconsistently today. A CSV file that does not exist is treated as a successful import that adds nothing. Merging a schedule into itself marks the schedule as changed even though nothing new arrived. The user is only told part of what happened to the incoming items. A merge should say whether the file could be read and why not. It should also say how many items came in, how many lines were unreadable, how many items were left out for dates the calendar does not show, and how many were already held.

Today the store has no merge of its own. `LoadFromFile` and `LoadFromText` take a `merge` flag, and `ImportCSV` reads a CSV file. The form's `MergeFile` does the merging itself. It reads into a scratch `TSchedList`, counts the items `IsShownItem` rejects, and adds the rest with `AddEvent` under `Loading`. It then sorts, and it builds the warning text from the scratch store's `DroppedRecords()`. The existing tests show the visible symptoms. `ImportCSV` on a missing file returns true. `MergeAndDuplicates` expects `Modified` to be true after `LoadFromFile(file, true)` merges the open file into itself, even though every record was already held.

The underlying cause is that the merge is split between the window and the store. The form can count dropped and out-of-range items from its scratch store. It cannot tell how many incoming items were duplicates, because `RemoveDuplicates` returns nothing. Without that count, it has no honest way to decide whether the schedule really changed. I want the store to own the whole merge: read the file, add what the calendar shows, remove duplicates, and hand back a plain result with counts and an error string. The form then only shows messages and refreshes.

I could keep the `merge` flag and keep counting in the form. That would still leave the duplicate count unreachable and the same logic living in two places. So I am dropping the flag. `LoadFromFile(fileName, error)` and `LoadFromText(data)` then mean only a plain load, ending with `Modified` false. A single `Merge(path, source)` covers both schedule files and CSV. `RemoveDuplicates` should return the number it removed, and it should do the freeing through a shared erase helper rather than its own loop.

The duplicate count has to include items the store already held and items the file holds twice. Merging the open file into itself must therefore report seven duplicates, nothing added, and leave `Modified` false. A mixed file must report each kind of item separately: one already held, one new, one dated 1899 that the calendar does not show, and one garbage line. The expected counts are one added, one dropped, one not shown and one duplicate, with the store growing from seven to eight and `Modified` true.

A missing file, schedule or CSV, must report `read` false, add nothing, and carry a Shift_JIS error containing 見つかりません. The form will no longer print the path itself, so the error text should probably name the file. The CSV path must keep its present behaviour around the import: `OnModified` is not fired, `Modified` ends true and `Loading` ends false.

Beyond the store, every caller of `LoadFromFile` and `LoadFromText` must lose the `false` argument, and the tests change with them. The form's `MergeFile` should take the source kind instead of a filter index. The dialog constant then only identifies the CSV filter. The form should refresh the calendar when items were added or the store is modified, since removed duplicates may have been on screen. I still need to check that the form's remaining warning about unreadable and out-of-range items is rebuilt from the result counts. The tests should pin down the five counts of each merge as a tuple, the `Modified` state after a merge that brings nothing, the missing-file error text, and the unchanged item count after a failed merge.